Parameters that use the exp, power2 or power10 laws break on ordinary ranges. A range of 20 to 20000, for example, makes the normalized-to-value conversion and its inverse return infinities or NaN, because the law works with the base raised to the range ends. Very negative ranges such as -2000 to -1000 fail the same way in the other direction. These three laws should give correct, finite results over any finite range, both to and from normalized form, including in controls such as the warped knob. Otherwise hosts and the GUI see garbage for perfectly reasonable parameter ranges.

Today `ReComputeLawValues` stores `mPowMin` and `mPowMax` as the base raised to `mMin` and `mMax`, plus `mInvLn2` for power2. `FromNormalized` then takes the log of `mPowMin + (mPowMax - mPowMin) * c`, and the `*ScaledToNormalised` functions pass the base raised to x through `Fraction` against those two powers. This is correct as algebra, but e^20000, 2^20000 and 10^20000 are all infinite in double, and e^-1000 is zero. With an overflowed maximum, the log returns infinity. The fraction becomes inf/inf or a finite number over infinity. When both ends underflow, the range collapses to zero width, so the law degenerates. Even where nothing overflows, subtracting two large powers loses digits.

The fix is to never form the powers. For the inverse direction, I divide numerator and denominator by base^max. The ratio (b^x − b^min)/(b^max − b^min) becomes b^(x−max)·expm1((min−x)·ln b) / expm1((min−max)·ln b). Every factor then lies in −1..1 for x inside the range. So I keep only ln base in `mPowLnBase` and the span b^(min−max)−1 in `mPowSpan`, computed with `expm1` so it stays accurate when min and max are close. A span of exactly zero means an empty range, and I return 1 there to match the comment that every other law answers 1.

For the forward direction I write the value as log_base of c·b^max + (1−c)·b^min. I take the two terms as natural logs, u = ln c + max·ln b and v = ln(1−c) + min·ln b, and combine them with the usual log-sum-exp: max(u,v) + log1p(exp(−|u−v|)). Dividing by ln b gives the result. I considered keeping the current shape and only clamping exponents, or scaling by b^−max as in the inverse, but the forward direction adds two powers that can sit thousands of orders apart. Log-sum-exp is the form that handles that without a special case. One shared helper pair serves all three laws, which lets me drop `mInvLn2`. Power10 then divides by ln 10 instead of calling `log10`, a difference within a rounding.

At the edges, c = 0 makes u equal −inf. The max picks v, the exponential of −inf is 0, and the result is min, exactly so for exp and within a rounding for power2 and power10. The case c = 1 gives max symmetrically. So the endpoints work even though the helper's comment speaks of 0 < c < 1. I assume the c handed to the law is already limited to 0..1 by the surrounding code. Values of x outside the range must also be limited before the inverse helper, since it does not clamp. The existing rows for −1 and 9 suggest this happens, but I still need to check where.

Around the law itself, the header needs the two new members in place of the old three, and private declarations for `PowerFromNormalized` and `PowerToNormalized`. The constructor initializer list changes to match, and `<algorithm>` is needed for `std::max`.

Tests should pin down the overflow cases in both directions. At 0.5 over 20..20000, the expected values are 20000 − ln 2 for exp, 19999 for power2 and 20000 + log10 0.5 for power10. Exp over 0..2000 at e^−10 should give 1990, and exp over −2000..−1000 at 0.25 should give −1000 + ln 0.25. Each row should round-trip back to its normalized value. A warped-knob test per law, dragged halfway, should show the same value, a warp position of 0.5 and the matching film-strip frame.